The console core is tied to the main window. The window takes the whole core and reaches into it. The supervision alerts only work properly when a window registers itself, and otherwise fall back to a copy of the same logic inside the core. Status text and event decoding are tangled into the core as well. This blocks running the console headless and keeps the window and the core hard to tell apart. I want the core to build and start everything, then hand out its services. The window and a headless service should both use them the same way, with the sources split into core and UI areas.

Right now the core implements ReceptionSink directly. It has its own Decodifica_Eventos and stageEvent, and both repeat the same steps: decode the message, return NoEvent for an empty line, return Refused when eventline::unstorableReason has something to say. After that, one queues and one stages. The core also owns the status string: updateStatusText compares it with m_statusText and emits statusTextChanged only when it differs. The rearm and inactivity alerts are slots on the core. Each one hands off to m_alerts if a window set it, and otherwise plays the rearm sound and shows a prompt. Form_Principal is built on a ConsoleCore reference.

The cause of the coupling is that the core is both the thing that wires services and the thing the window talks to. A headless host would need the window's alert handling and the window's view of the core. So I am giving the core one job: construct, connect and start. It exposes what it built as a single bundle that the window takes by value. The bundle holds common services, settings, the data module, the reception controls, the registry, device link, DC-09 keys, the queue, the pump, the recorder, the supervisor, intervention kinds, the operator, the alert desk, the status, the timer, the sound and the data dir. The includes move under core/ and ui/ paths to match. I am not keeping the virtual SupervisionAlerts hook and patching the fallback. The fallback is the real behaviour, so it becomes an alert desk member, built from settings, prompt and sound. The supervisor's signals reach it through lambdas.

For decoding, I am moving the shared decode-and-judge step behind a single decodeFrame on the sink. The core's decodeFrame just calls m_decoder. Decodifica_Eventos stays on the core as the waiting path: it takes its classification from eventLineOf and queues only when the result is Queued. Staging should come from the sink side built on decodeFrame plus stageLine, so for event processing the fuzz harness supplies decodeFrame, stageLine and whenDurable. Its `handed` list has to become mutable because decodeFrame is const.

There are edge cases to carry over exactly. The inactivity alert counts open prompts: one repeating sound starts at the first, and stopPlayer runs when the last one closes. With no prompt it only plays the sound. The rearm alert plays and prompts without counting. The status holder must still skip emission when the text has not changed. The alert desk reads m_settings in the initializer list, so m_settings has to be declared before it in the header. services() dereferences m_dm, m_pump, m_dc09 and the rest, so it is only valid after start() succeeds, and callers need to respect that.

The one-second driver no longer calls updateConnectionCount, and its comment drops the status bar from the list of duties. The count has to be refreshed somewhere else now, probably where the status is shown, and I need to confirm that before relying on it. Form_Principal and every call site that used the core directly have to move to the services bundle. The fuzz sink's comment should stop naming stageEvent.

Tests should check these things. Decodifica_Eventos still returns NoEvent, Refused, Queued and Failed in the same cases. Several inactivity alerts in one tick give one sound, which stops only when the last prompt closes. The rearm alert plays and prompts. An unchanged status text emits nothing. The fuzz harness's lines match what the console's decoder produces.